Several source files, including the directory helper with safeName and the Directory class, put the body of an if, while or for on the same line as its condition. Elsewhere the code puts every body on its own line. Some test helpers also join several statements on one line, and one header lists its system includes out of order. The mixed layout makes diffs noisier and conditions harder to scan, and an automatic formatter would keep churning these spots. The wanted result is one consistent layout across these files, with no change in behaviour.

In this file, safeName, the Directory destructor, move assignment, openChild, createFile and writeFile all use single-line guards. Examples are "if (fd >= 0) ::close(fd);", the early returns of Directory() or -1 when fd is negative or the name fails isSafeComponent, and the EINTR retry "continue" in the write loop. Each guard has a single statement and no braces. Other blocks, such as the fstat check in createFile and the error branch in writeFile, already use braced multi-line bodies. Nothing is wrong with what the code does. The problem is the inconsistent layout, which is the kind of drift a formatter configured to forbid short ifs and loops on a single line would reject.

I want a purely mechanical reformat: each controlled statement moves to its own indented line, and nothing else changes. I could add braces to every single-statement body, since the braced blocks in the same functions point that way, but that adds tokens and widens the change beyond what a formatter produces. Leaving the bodies unbraced and only breaking the line keeps each guard close to its current shape and stays easy to review. I must keep every condition exactly as it is: the `errno != EEXIST` test after mkdirat, the `done < 0 && errno == EINTR` retry followed by the `done <= 0` failure path, and the check that sets written to false when close fails. None of these may be reordered or merged.

The same treatment applies to the other files. In the test that builds firmware images, the loop in writeImage, the parameter loop and property matching in update, and the unlink loop in TearDown get the same split, and update's long signature wraps its parameters. The program-runner header splits its chained ::close calls into one per line and sorts the sys/ includes alphabetically among the others. Moving headers can matter in principle, but these are standard POSIX headers, so the order should probably have no effect. It is still worth a compile. The simulated-drive helper gets the same loop and guard splits, and start's default-argument parameter wraps.

No new test is needed. The requirement is that the existing suite builds and passes unchanged, which confirms the behaviour is the same. The most useful extra check is running the formatter in check mode over these files so the layout stays enforced.